When a SQL query over a single table is opened with a live result requested, the result comes back read-only. It is always a copy of the rows or a stored result table, even when the query just selects columns of one table under a condition. Users who open such a query live expect to edit the rows they see and have the edits reach the table, as they do with other live datasets. The result should then show that table's rows through the query's columns and names, and the condition should still limit which rows appear.

Today TACRSQLUnion::Execute always marks the result read-only, resets FResult and FRows, and runs the operators, passing RequestLive down to RunOperators. The root may then be a TACRAOTable whose ResultTable is the live table, but Execute goes on to TakeStoredResult or wraps the root in TACRQueryResultRows. Either way the result is a copy or a separate table, and ResultReadOnly stays true. GetResultCursor only knows about FRows and FResult. So the operator tree can already keep a table live, and nothing downstream uses it.

I'll add a third result kind next to FResult and FRows: FLive holds the root operator itself. Its table's cursor is the result cursor, and the root keeps the condition that filters rows. KeepLiveResult takes the root only when it is a TACRAOTable that has not copied its rows (Copied()), has no IntoTable, and has an active ResultTable. It also takes it only when every projected column maps to a valid field index in EngineFieldDefs. If any check fails it returns false and leaves Root untouched, so Execute falls through to the existing copy path. When it succeeds, Execute clears ResultReadOnly and returns.

Columns need care. The result fields from QueryResultFields can reorder fields, drop some, or rename them. If the columns are the table's own fields in order under the same names, no projection is needed. Otherwise I call SetProjection with the field names and the display names, and set ProjectionKept on the engine cursor so that reloading definitions does not lose the projection. After that I move to the first row. ResultDefinitionsFresh must also report true when FLive is set, and Execute must reset FLive at the start, the same way it resets FResult and FRows. The loop reads Shown by index up to ResultColumnCount. I'm assuming these counts match, and that is worth checking.

Tests should cover several cases. A live single-table query with a WHERE clause shows only matching rows and accepts edits that reach the table. A query that renames or reorders columns shows the result names in the right order. A query with INTO, a join, or a copied root stays read-only as before. Running the query again replaces the previous live result cleanly.